The hex text for bytes is built in two places: inside the wire trace's frame logging and again, copied, in the serial line code for its "echo", "no echo" and "keep-alive armed" events. I want one shared formatter so event text and frame lines always show bytes identically.

Right now WireTrace::frame builds its hex string inline. It reserves three characters per byte, prints each byte with snprintf as "%02X", puts a space only between bytes, and hands the result to line(). The serial line code has its own free hex() over WireBytes doing the same apart from the reserve, used for the echo, no-echo and keep-alive events. Two copies can drift, for example in case or separator, and then a frame and the event about it would no longer read alike in the trace.

I'll lift the loop into a static WireTrace::hex taking a byte vector. It needs no instance state, so the serial code can call it without a trace object. frame then just passes hex(bytes) to line(). The serial file drops its copy and calls WireTrace::hex at its three sites. That assumes WireBytes is probably a std::vector<std::uint8_t>, which still needs checking. The header gets a comment with an example of the output. Edge cases: an empty vector gives an empty string, and a single byte gets no separator. A test should pin "82 10 F1 21 01 A5" for those six bytes, check the empty case, and check that frame lines come out unchanged.